The "wrongRangeOnResume" fault case is flaky. Its first answer resets the connection mid-body, and that can drop bytes the client has not read yet. The client then keeps nothing, asks for no range on restart, and gets the full file. So the case fails to exercise a wrong range on resume. It should do that every time.

Right now the case pairs devserver::answers::resetMidBody at half the body with wrongRange(v). The test means to check how the client handles a bad range after a resume. But a reset can throw away data still in flight or buffered, so the client may have kept zero bytes. With nothing kept, the second start sends no Range header. The full-file reply that follows is correct behaviour, and the intended fault never happens. The outcome depends on timing.

I'll swap the first answer for stallMidBody(v, v.size() / 2, kStallSeconds), which probably uses the same stall duration as the other cases here. A stall delivers the first half and then goes quiet, so those bytes reach the client before its timeout fires. The resume then asks for a real range, and wrongRange gets to answer it. I'll add a comment explaining why this case stalls instead of resetting, so nobody "fixes" it back. The test should pin down that the second request carries a nonzero range and that the mismatched reply is rejected.